The rwsem batching test in the sleeping-locks suite can be flaky. After the last reader releases, the woken writer has not yet taken the lock, so a second writer that arrives early can grab the free lock first. Tests need a way to wait for such states.

The host task code has a polling helper, wait_for, that checks a condition until it holds or until a timeout passes. The timeout defaults to 10 seconds and is stretched by VOREX_HOST_TIME_SCALE. The helper sits in the anonymous namespace, so only this file can use it. The rwsem test needs it too: after the final up_read wakes the writer, the writer only takes the lock when it actually runs. Until then, a lock that is free goes to any writer that asks for it. So the test must wait until sem.activity is -1 before it starts r2 and w2.

I'll move the anonymous namespace's closing brace up so it ends after main_task and wait_for gets external linkage. I'll also declare wait_for in the header, with the default argument moved there and a short comment. The definition drops its own default, since the default can't be given in both places. The test reads activity under wait_lock, which keeps the check consistent with how the lock is updated.